The application's settings all sit in one struct that the main window holds, and every part of the window reaches into it. The editor's data analysis switch should belong to the editor. The rest of the window should only read it through the editor's port, so ownership is clear and the file can still be read and written.

Today, for its settings, EditorPort only carries applyHeldSettings and takeHeldSettings. These move settings between the form's controls (the data analysis switch, the date picker's first weekday) and something outside the editor. The settings themselves live in a single SettingsValues that the app controller keeps. I am splitting that struct into one part per folder, each held by its owner. The editor's part is EditorSettings, which has one field, DataAnalysis. The editor port therefore needs a way to hand out its part and a way to take its slice of the values once the file is read.

I add settings() returning EditorSettings and settingsRead(const SettingsValues &). Only forward declarations go into the port header, not an include, so the header stays light. The controller stores an m_settings member that starts from Settings::beforeReading(). It also needs to include app/settings.h.

On the app side, heldSettings() gathers every part before reading and before writing. A test should check that a DataAnalysis value read from the file comes back unchanged when the file is written again.